Saving a setup file (or a palette) into a user's folder leaves a stray lock file next to it, so the folder ends up holding more than the file the user asked for. Saving should leave only the named file in that folder, and a test should prove it.

ReplaceFile takes a FileLock on the target through Lock(path). That creates a lock file at LockPathFor(path), which is path plus ".lock", in the same folder. For our own files that is fine. For a setup file the user named, it litters their folder with a look.gcf.lock. The locking itself is needed, since it guards the read of the old contents and the replacement. I keep the lock and move it out of the way. The lock file goes in the session's runtime folder, named after the file's full path, so two files with the same name in different folders still get different locks. Lock and LockUserFile can both build on one private LockAt, so the waiting and creating logic stays in one place.

The test SaveThenOpenRestoresEveryValue should list the temporary folder after the round trip. It should expect exactly "look.gcf", with no lock file and no leftover temporary file. I still need to check where the runtime folder comes from and that its creation is handled.